The damaged-file cases (empty file, binary junk, NUL bytes, bare CRs and LFs, truncated Shift-JIS, oversized numbers, wrong TAB counts, Ctrl-Z followed by junk) and the 50 MB single-line file are private to one test file. That means only the log, NET.TDT, .RAD, .BRD/.USR and composition readers face them. Other tests, such as those for the settings store, should be able to feed the same bad inputs without copying the generator. Also, saving settings after a damaged settings file has been read fails with "Format error", even though the write itself succeeded.

Today the bad-input test file builds its corpus by itself. A local `Junk` helper fills a buffer from a seeded `std::mt19937`, and a function-static `Damages()` vector pairs a name with the bytes for each case. The `BadInput` fixture also has a `SetUpTestSuite` that writes one 50 MB record-shaped line, "ABCD", TAB, "BBS", TAB, "1", TAB, then 'x' padding and a trailing half Shift-JIS byte 0x82, into a temp dir kept in a static `big_dir_`. `PutBig` then hard-links that file into place with `::link` and falls back to copying it. None of this can be reached from another test file, so the settings store tests cannot run against these damaged files.

I want the corpus in a shared testing header, `bad_input.h`. It will expose `BadContent`/`BadContents()` with the same name-and-bytes shape, plus `kHugeLineSize`, `kHugeLineHead` and `WriteHugeLine(path)`. This test then becomes a consumer. The loops switch from `Damage`/`Damages()` to `BadContent`/`BadContents()`, and `kBigSize` is defined from `kHugeLineSize`, so the rest of the fixture barely changes. I prefer this to a test base class that other files would inherit from. The settings tests probably don't want this fixture's `WritingFixture` and `FakeProgress`, and plain functions in a header are easier to pull in.

The magic `kBigSize - 11` in three assertions is the length of the "ABCD\tBBS\t1\t" prefix. Once the line's shape lives elsewhere, that 11 has to come from the same place that builds the line, so the assertions use `kBigSize - testing::kHugeLineHead`. If anyone changes the head, the NET.TDT `up_file_header`, .RAD `mark` and .USR `handle_name` size checks stay correct.

For the huge line I'm dropping the suite-level file and the hard-link trick. `WriteHugeLine` writes straight into the path given, which sits inside the fixture's folder and is removed with it. This costs a 50 MB write each time `PutBig` is called instead of a link, but it removes the static pointer, the set-up and tear-down pair, and the link-or-copy fallback. It also leaves no file behind if a suite aborts. The `<random>` include goes because `Junk` moves out. I still need to check whether `<unistd.h>` is used for anything else here now that `::link` is gone.

Running the settings store against the corpus is likely what exposes the second problem. After a damaged file is read, `QSettings` reports `FormatError` and its values fall back to defaults. That status stays set after `sync()` has rewritten the file. `QtSettingsStore::Flush` treats any status other than `NoError` as a failure and throws "Format error", even though the write worked. Only a failed write should be an error there, so I'll throw only on `AccessError`, still with "Permission denied". A format problem from an earlier read no longer turns a successful save into an exception.

The tests should show that every reader in this file still survives each case in `BadContents()` without throwing. For the huge line, each reader should still yield exactly one record whose long field is `kBigSize - kHugeLineHead` bytes. On the settings side, a test should load each bad content as the settings file and then `Flush()` without throwing. Reading the file back should give the values just written. A separate check with an unwritable location should confirm that `Flush()` still throws.